Simple accessors across the main window code are named inconsistently. Some use capitalised names such as Model, Entries, IsConnected, ListPreviewText, List, Menu, Tabs, Browse and State, while lambda-style getters elsewhere are lower-case. Callers cannot tell from the name alone whether something is a cheap getter or an action such as ListRecords, FillInstalledView or SaveSettings. The plain accessors that only hand back a member or a child widget should follow the lower-camel convention already used for Qt getters, so accessors and actions read differently. This is a naming cleanup only and nothing should behave differently.

In MainState the plain lookups still carry Pascal-case names. Model(LeftTab) switches on the tab and returns the installed, browse or collection model, and its const overload just const_casts and forwards. The class also calls other objects' getters the same way: IsConnected on the cache, ListPreviewText on Preview, and Entries on a model. Next to real operations such as SetListPreviewText, ListRecords, FindInList or StatusText, a reader cannot tell from the name whether a call reads or does something. Qt's own getters like rowCount are lower-camel, and I want our pure accessors to match them.

I rename the accessors only. MainState::Model becomes model in both overloads, and the const one keeps forwarding through the non-const one. The getters it calls on other classes become isConnected, listPreviewText and entries. I leave the action-like members in Pascal case: SetLoadFont, SetPreviewText, SetCollectionView, ApplySettings, ListRecords, FindInList, StatusText. That split is the whole point. The alternative of renaming everything at once would churn many more call sites and blur the line I am trying to draw. One thing to watch is a local variable called model in SetListPreviewText's loop, FontListModel* model, which would shadow the new member function. It only calls model->SetPreviewText, so it still compiles and behaves the same, but I should keep that in mind when reading it.

The rename has to be done across the project in the same change, or the build breaks. In the window code, m_state->Model(tab) becomes model(tab). The window's own getters follow the same rule: List becomes list, StatusPanel becomes statusPanel, SelectionPanel becomes selectionPanel, State becomes state, and ActiveTab becomes activeTab. The panel getters Tabs, Pages and Browse, the menu getters Menu and FontPopup, and the browse tab's RefreshButton, HasSelection, FavoritesMenu and SelectedFolder all change too. Methods such as SelectFolder stay as they are. The headers declaring all of these need the matching edits, and I still need to check every other caller with a project-wide search, including any code that reaches these through the test helpers.

No behaviour changes, so no new test is needed. The existing window tests pin this down once they are updated to call the new names: state().Settings, statusPanel(0) text, fontView()->paneLines(), selectedFolder() and organiser.folders(). They must build and still pass with the same expected values, such as " 2 of 2 Fonts filtered.   1 Fonts selected.". A clean full build with no leftover old names is the real check.